On wide windows the report page on the display screen sits flush against the left edge of its frame, with empty space off to the right. The other screens centre their content. This one should centre the page within the inner area when there is room for it. When the window is too narrow, the page should stay at the frame's left edge rather than slide past it.

Right now VScroll1_Change moves picAnsicht_ to x = 0 and only changes y from the scroll value, counted from the bar's minimum. The page therefore always hugs the left side of picSeite_. The hint line is placed five average character widths in from that same edge, and its width is the larger of picSeite_'s width and kSeitenBreite, minus that indent. I'll compute a horizontal offset of half of (flaeche_'s width minus kSeitenBreite), minus kRand. Using flaeche_ rather than picSeite_ centres the page in the whole inner area, the way the other screens do, instead of in the frame that the scroll bar narrows. Since picSeite_ itself starts at kRand, I subtract kRand. I clamp the offset at 0 so a narrow area leaves the page at the frame edge and never pushes it past the left side.

The hint line has to follow the page, so its x becomes the offset plus the indent. Its width subtracts the offset from picSeite_'s width before taking the larger of that and kSeitenBreite. Doing the move here keeps it in one place that already runs on every scroll. I should probably check whether anordnen calls it on resize too. Tests should check the centred x at several widths, including 1920, 1280 and 800, and check 0 at the exact fit and below it. The existing geometry checks should compare the page's size and y, and its x against the centre or the frame's edge.